The hex view can draw to the screen and it can print, but it cannot draw a page onto an arbitrary painter, such as an image for a preview or an export, without disturbing the live view. Drawing elsewhere should not change the view's page size, its recorded line positions or its cached screen bitmap. The caller should get back how many bytes the page held, and the page should be filled down to its last row.

A neighbouring test, PrintingDrawsBlackOnWhiteUpToTheLimitAndRecordsNothing, suggests there is already a print path that draws with a limit and records nothing. There is also the ordinary screen drawing, which probably updates ViewPageSize, fills StrPositions and paints into Bitmap as it goes. I want a public RenderTo on the view that takes a QPainter, a target size, a limit (with -1 meaning none), a flag, an optional extra argument and a TQzBinHex::DrawResult that receives the outcome. Reusing the screen routine as it is would change the view's page size and positions to fit the foreign page. So the per-draw state has to be kept apart from the view's own state, or saved and restored around the call. Keeping it apart seems cleaner, and it lets printing and rendering share one path. I still need to check how the print path avoids recording today.

The test opens 50 numbered lines and shows 5. It snapshots the bitmap, ViewPageSize and the StrPositions count. It then renders onto an RGB32 image 200 wide and 20 lines plus 2 pixels tall. It expects result.ViewPageSize to be 20 × 8 bytes, because the image fits twenty lines of eight bytes. It also expects the view's page size, position count and bitmap to be unchanged. Last, it looks right of TextLeft on the 20th row for any non-white pixel. That proves the last row is drawn and not cut off by the view's five-line height.